Parts of the source don't match the project's formatter. Some lines run past the column limit, and some comment alignment and short `case` layouts differ from what the formatter produces. Running the formatter therefore rewrites these files and makes noise in unrelated changes. The sources should be formatter-clean, with no change in behaviour.

In this file, `is_ascii_alphanumeric` is a one-line constexpr function whose body is `is_ascii_alpha(c) || is_ascii_digit(c)`. With the signature included, the line is longer than the column limit the neighbouring helpers respect. `is_ascii_alpha` and `is_ascii_punctuation` already put their bodies on separate lines. The fix is to break this function the same way and leave the expression untouched.

The other files have the same kind of problem and need the same treatment: overlong comment lines, trailing comments aligned inconsistently, and a constructor initializer list and short `case` bodies that the formatter would pack differently. I am only re-running the formatter and accepting its output. I am not restyling by hand, so a later format run will be a no-op. No logic, signatures or return values change. Existing tests should pass unchanged. The useful check is that a format-check run over the tree reports nothing.